Sorting the listing list or a navigation list by a text column gets slow on large lists. Each comparison folds ASCII case afresh on both cells, so that work repeats many times per sort. Sorting should give the same case-insensitive order, but much faster.

Right now the only text comparison is compareText. It walks both strings, folds ASCII letters one character at a time, and falls back to comparing lengths. A sort makes O(n log n) calls, so every cell gets folded again and again. The better plan is to fold once into a key and have the sort compare keys with QString's operator<. For that to be correct, uppercasing a–z must give the same order compareText gives. Folding to upper matters: folding to lower would reorder ASCII letters against the punctuation that sits between 'Z' and 'a'. Characters outside ASCII keep their code, as compareText already does. Most cells have no lower-case letter. If I search for the first one and return the text itself when there is none, those cells are shared with no copy. When there is one, I copy the text and start folding at that first letter.

The callers hold the keys. BidListItem should build its key when the cell is written, in the same path that already updates the numeric values. NaviListItem can cache one key per sorted column and clear it when that column's text changes. A test should show that the key order matches compareText: mixed case, the characters between 'Z' and 'a', non-ASCII letters, a prefix against a longer text, and the empty string.